The device-control class and code values in CDriverIDeviceCtrl are written as hard-coded hex numbers (the get/set class bits and codes such as 0x400 for the DMA node map or 0x9600 for buffer transfer length). The public ORV device-control interface defines the same request codes that callers use. The two copies can drift apart without anyone noticing. The driver should take these values from the shared ORV definitions, so that there is a single source of truth. Driver behaviour must stay the same.

Right now CDriverIDeviceCtrl, which derives from CSPIDeviceCtrl, declares ClassGet as 0x00000000u and ClassSet as 0x10000000u. It also has a Code enum with twelve literal values, running from DmaNodeMap = 0x400 up to BufferTransferLength = 0x9600. ClassMask and CodeMask split an incoming request into its class and its code. Those masks are local decoding details and can stay as they are. The class and code values, though, are part of the contract with callers. Keeping private copies means a change on the ORV side would silently mismatch here. I want to include ORV/IDeviceCtrl.h and define each constant in terms of the matching ORV::DEVICECTRL_* value.

I could drop the local enum and use the ORV names directly throughout the driver. That would touch every switch and comparison that uses Code, and it would lose the short scoped names the implementation reads well with. Aliasing keeps every existing use compiling unchanged.

The Code enum has an explicit uint32_t underlying type. I need to check that each ORV constant is a constant expression that fits in uint32_t, and how it is declared (an enumerator or a constexpr integer). Otherwise the enumerator initialisers may not compile or may narrow. ClassGet and ClassSet are static constexpr uint32_t, so the ORV class values must likewise be usable in a constant expression. I also need to confirm that each ORV value equals the old literal. If ORV uses a different number anywhere, that is a behaviour change I would rather catch now. The ORV values should also stay consistent with ClassMask and CodeMask: the class values should sit inside the top nibble and the codes inside the low 28 bits.

A test, ideally static_asserts, should pin each alias to its expected number: 0x400, 0x500, 0x800, 0x900, 0x1100, 0x9000 through 0x9600, and the two class words. That way any later divergence fails the build.